Screen-content checks in the line-editor tests, and in the other screen tests, give the text and, separately, how many cells to read. The two can drift apart and must be kept in step by hand. Each check should state only the expected text and where it starts.

Right now most screen checks read as EXPECT_EQ(screen_text(col, row, n), "...") with n typed in by hand. In LineEditor that is 10 for "acd       " and 3 for each of "abc" and "def". Elsewhere it is 11, 18, 57 and so on, and the report test even computes the count from the label with a cast. If n and the literal disagree, the test fails for the wrong reason. I'll add a helper that takes the column, the row and the expected text, reads as many cells as the text is long, and returns an assertion result. That way EXPECT_TRUE still prints what the screen actually holds when it fails. Callers can keep streaming extra context with <<.

Trailing blanks count as text. So "acd       ", "Act " and "RET " still prove that the freed cells are blank. Single box-drawing bytes such as "\xDA" must compare as raw chars. Checks whose expected value is built at run time, like std::string(78, '\xC4') or amount_text, can stay on screen_text. I'll convert the matching calls in the menu, report, files, start-up, checks and scr tests the same way. A test should pin down that a mismatch anywhere in the text fails, and that the helper reads exactly the text's length.